Accessibility in composed components is hard to maintain, and so are its tests. A host that embeds another component has to write its own forwarding for roles, texts and actions, with a hand-counted node offset. The tests hard-code node numbers such as 21, 74, 4, 48 or 35, so any reshuffle of a tree silently breaks them. I want a host to declare which parts it exposes and have the routing follow from that. Tests should name a node by the path of members that leads to it, and should ask the screen that actually owns the tree.

Today the sidebar tests reach into the channel column directly. They call `column().item_a11y_text(21, …)` for the create button and use node 74 for settings. They use the static `SidebarContent::item_role` and `item_actions`, and loop up to `SidebarContent::kNodes`. A separate check confirms that the workspace answers `40 + node` for the same thing, with a comment saying the workspace hands nodes 41 to 117 to the column. Channel rows are queried at a bare node 4 for their face. In the members-panel tests, `PanelHost` overrides `item_role`, `item_a11y_text` and `perform_item_action` by hand, shifting every index by one into `MembersPanel`. The other test files have the same kind of literals: 35 for the rail badge, 19, 22 and 26 for rail buttons, 48 for the invite button, and `kFaceNode = 1` for the empty-state buttons.

The cause is that each embedding is wired by arithmetic someone did once. Each offset is a fact about tree layout repeated in code and in tests. When a member is added ahead of another, the number moves. The forwarding keeps compiling, and the tests either break with unhelpful numbers or, worse, point at a neighbour.

A host should only declare its accessible parts, as `PanelHost` will through an accessible-parts declaration listing `&PanelHost::panel`. The routing and offsets then come from the same declarative tree that already drives `declare_tree` and `dynamic_parts`. The three override methods in `PanelHost` go away. In the tests I want numbers derived from member paths, such as `&WorkspaceScreen::channel_column, &SidebarContent::create_button`, rather than typed in. I considered keeping the static `SidebarContent::item_role` and querying the column on its own, but then I'd only be testing the child. I would not be testing that the workspace routes correctly, and that routing is the new behaviour. So every accessibility query on the column goes through `window_->workspace()`.

I keep one literal on purpose. The accessibility-table test first pins `column_root` to 40, using the plain node path down to `SidebarContent::root`. It then checks the known per-node roles, labels and actions at `column_root + node`, and the orientation text at `column_root + 8`. That keeps a readable table of the column's internal numbering while proving the path lookup agrees with the real offset. The loop bound becomes a literal 78 with a comment, since `kNodes` is probably no longer what the test should lean on. That still needs a look. The acting nodes stay 21, 54 and 74.

Edge cases matter here. Node 0 of the column, its root, must answer role None and no label even through the workspace, and the case table already covers it. A row's face must still report disabled and ignore the default action while a modal is open. A row with an empty name must still be labelled "Каналы". The members panel has the same modal case for the remove button, reached through the button's own face. The rail's focus scope must stay role None, and an increment on the channels button must do nothing.

Alongside this, the workspace bars, members panel and empty-state tests switch from literals to path lookups the same way. For the empty state, only the dynamic index 35 stays a literal, with a comment. The framework helpers for the two kinds of lookup, plus the accessible-parts declaration, need to exist. Other hosts with hand-written forwarding probably move over too.